When a joystick that SDL has no game-controller mapping for is plugged in, such as a dance mat, it is silently ignored. The user cannot tell why it does nothing. The program should say which device it is, including its name and GUID, and point to the mapping file where a line for it would make it work.

Right now the SDL_JOYDEVICEADDED case in Controllers::Handle opens the device only when started_ holds and SDL_IsGameController is true. Any other joystick falls through with nothing said. The information a user needs is exactly what a mapping line begins with: the GUID and the name. So I want to report the device's name and GUID, plus the path last passed to LoadMappings, remembered in a member with a generic fallback in case nothing was loaded. I'll deliver this through an optional std::function callback instead of a return value. Handle's output is the message deque, and a notice isn't a game message. RunDesktop can then route it to Warn.

Edge cases: SDL_JoystickNameForIndex can return null, so I fall back to "?". If no callback is set, the function does nothing. The event still returns true when not started. The mapping test should collect notices and confirm there is exactly one for the unmapped mat, and that it contains the quoted name followed by the GUID in parentheses.